Tearing down the batch window can crash or misbehave: the batch controller keeps filtering events from the grid's viewport, and while the grid is being destroyed it still sends events to the controller. Viewport events must be recognised without touching the half-destroyed grid, and drag-and-drop onto the grid must keep working.

Today `eventFilter` checks `gridView_ && watched == gridView_->viewport()`. `gridView_` is a `QPointer<QTableView>`, and it is probably not cleared until the base `QObject` destructor runs. During the grid's destruction the viewport still sends events to the filter. By then the object is no longer a table view, so calling `viewport()` on it calls into a half-destroyed object. The fix is to capture the viewport once in `setUpGrid`, right where the filter is installed, as a `QPointer<QWidget>` (`gridViewport_`). `eventFilter` then compares `watched` to that pointer as a plain object and never dereferences the grid. The header needs the new member.

I could instead remove the event filter when the grid starts to die. But there is no reliable point before its subclass destructors run, so comparing pointers is simpler. If `setUpGrid` runs again, `gridViewport_` is replaced with the new viewport. Whether the old viewport still carries the filter needs a look. A test should destroy the grid while the controller lives and expect no crash, and should check that DragEnter and DragMove on the viewport are still handled.